The pieces-versus-whole test for the map renderer only checks that rendering each piece as its own image and pasting it matches rendering the whole area. It never exercises drawing pieces straight onto a painter at an offset. That path needs the same seam-free guarantee.

Today PiecesAgainstWhole renders the area once with r.Render(area). It then walks the area in w by h steps, clips each piece to the area, calls r.Render(piece) and pastes the result into an RGB32 image with drawImage at the piece's offset from the area's top-left. It compares the two images with Compare. That only proves Render is consistent. The direct drawing path, MapRenderer::Draw taking a painter, a source rectangle and a target point, goes untested. Any off-by-one in how it maps the piece to the destination, or seams at piece edges, would slip through.

I'll make the assembled image come from r.Draw(p, piece, piece.topLeft() - area.topLeft()) and keep the reference as Render(area). That way the test pins Draw against Render, pixel for pixel. I'll keep the same clipping with intersected(area), so partial pieces at the right and bottom edges still get covered when w or h doesn't divide the area. I'll also reword the comment to say the whole is rendered and the pieces are drawn. Draw's exact signature and whether it writes through the painter's transform probably need a look before relying on it.